Today a remote-control sender is answered as soon as the controller's message handler returns. Box exchanges the message starts may still be running at that point, so a script cannot rely on the answer meaning the boxes have been updated. The sender should be answered only after the exchanges the message caused have finished, and it should still learn whether the message was carried out.

Right now the transport's Handler returns a bool synchronously, and deliver just passes that back so the transport can reply. The class comment says a message is handled completely before the sender is answered. But the controller's exchanges with the boxes can finish later than the handler call, so "completely" really means "queued". With slow boxes a sender can read stale state after getting its answer. I make the handler take a done(bool) continuation. It can call done immediately or once the box work has run. That matches how request lines already work, through Reply. The other option, blocking inside the handler until the exchanges finish, would stall the event loop that the transport and the boxes share.

When no handler is set, deliver must still answer by calling done(false) at once. The concrete transports need to reply from inside done rather than from a return value, and the connection has to stay valid until done fires. That needs a look, as does what happens if the connection closes before done is called. The server wiring switches to a controller method that takes the callback. Existing tests move to the new handler signature. A new test should pin down that the reply is delayed until done is called, and that done(false) still produces the "did not carry out" error.